When runaway recursion is caught, every level wraps the previous diagnostic in a new one. Today each wrap copies the whole growing text. Build time is quadratic in the depth, and tens of thousands of levels become unusable. Chaining should cost time linear in the depth, and tearing down a very long chain must not overflow a small stack. The visible text, the order of causes, the out-of-depth mark and copy behaviour must stay exactly as they are now.

Right now `chain` appends "\n>\t" and the caught exception's `what()` onto `text_`. When a diagnostic wraps another diagnostic, it copies that one's whole text, which already holds everything beneath it. Over N levels that is quadratic. My plan is to keep a caught `vorla::exception` as a shared cause and join the lines only when `text()` or `what()` is first called, caching the result in a mutable `whole_`. Sharing through `shared_ptr` makes each wrap O(own text). Copies share `cause_` and drop the cache so they rebuild it. A plain `std::exception` is still appended as text. A second cause has to follow the whole first one, so when a cause already exists I fold the joined text into `text_` before chaining more. Streaming a value after a chain must then append to the full text.

Releasing a 50,000-deep `shared_ptr` chain through nested destructors would recurse. The destructor therefore unlinks causes one at a time while it is the sole owner. If memory runs out while joining, `text()` falls back to its own lines.

The tests should check mixed chains: a diagnostic marked out of depth, a nested diagnostic and a plain `out_of_range`, in order, with the mark carried through. They should also check that a streamed value lands at the end and that a copy gives equal `what()`. A 50,000-level wrap run on a 1 MiB stack should produce 50,000 newlines and keep the innermost message.